Whenever the reader stores or looks up the open book's place, and it does so on every relayout, it reads from disk the record that names which archive a member's copy came from. When the open book is an extracted archive member, that record is re-read over and over. A written record never changes, so the lookup should read it once for the copy being read and answer from memory after that.

Today ArchiveOfMemberCopy takes the folder from the path with cSharedFileSubs::ExtractPath and strips the trailing separator. It converts that to the native spelling and checks the folder name with rt::IsQuirelleTemporary. It then calls rt::ReadFolderOwner on every call whose folder passes that check. Every relayout both stores and reads the place, so for a member's copy the record file is opened and parsed repeatedly for the same path. A record is never rewritten once it exists, so remembering the answer is sound. I keep a single entry, the last path whose record was read and the archive it named. Only one book is open at a time, so a map would buy nothing. I cache only on a successful read. A path outside our folders costs only string work and returns "". An owned folder with no readable record is tried again next time rather than pinned as "". The comparison is an exact string match on the path as given.

The folder test itself moves to rt::OwnFolderHolding, which the member-hold code in the loader now uses too. The check for "is this file's folder one of ours" then lives in one place instead of being rebuilt from cSharedFileSubs pieces in each caller. ResetForTests must clear both cached strings, or tests leak state into each other. A test should show that a second lookup of the same copy still returns the archive after the record file is removed or altered. It should also show that a different path triggers a fresh read, and that after ResetForTests the record is read again.